Two untitled pages that both sum to 0 cannot be told apart in a saved file. A summary row that follows the second one, for example after its heading is cut to blank, is read back as following the first. Today the session keeps the second pairing until a save, so a later retitle and price of that page gives different results depending on whether the document was saved and reopened. The program now pairs as the file would after every pass, and the test oracle has to predict the same pairs, or its checks fail.

The oracle's `takeFilePairs` currently runs only before a save. It compares, row by row, the unit prices each summary row would take under the held pairs and under the file's pairs. If none differ, it holds the file's pairs. The program now does something similar at the end of every pass, but only for rows that are already paired: a row that follows no page stays the user's while it is being typed. So I give `takeFilePairs` a `pairedRowsOnly` flag. When it is set, the oracle also refuses to take the file's pairs unless the same rows are paired under both, meaning `held[i]` is non-zero exactly where `file[i]` is. The default stays false, so the call before a save keeps its current behaviour.

The oracle's look at the end of a pass, where `lastPages` is replaced and `pairingUndone` is cleared, is where the program's pass ends. I call `takeFilePairs(true)` there, so every observed pass carries the swap. The heading-edit action needs it explicitly as well. After the cut, the blank heading's pass may pair its page, which `heldPairsNow(true)` already models, and it may now also hand the row to the file's indistinguishable page. When an undo follows, the name typed and Enter trigger a pass that can do the same before the undo runs. That pass is probably not otherwise observed, so I model it there, but only for the totals kind.

The test to pin this down builds two untitled zero-sum pages, blanks the row that follows the second, and later retitles and prices that page. It does this once never saved and once saved and reopened, and expects the shown rows to be identical both times. Existing pairing tests should also keep passing, and the `pairedRowsOnly` check is what keeps rows not yet paired from being moved.